Check boxes don't report mouse presses and releases in a usable order. A program needs to see, per mouse click, the press, then the toggle/click, then the release, once each. Tests also need a way to simulate such a click headlessly. Separately, programs cannot move the mouse pointer.

Today the headless backend's SetCursorPos only stores a test-chosen position; it is not an override of any Backend hook, so a program has no way to move the pointer. I'm adding a pure virtual SetCursorPos on Backend, implementing it in Win32Backend by converting design units to device pixels at the system DPI, and exposing it on Screen. The headless version then becomes an override that still just records cursor_. ClickControl fires only the box's click, so there is nothing to simulate a real mouse click on a check box.

On Win32 the box's BN_CLICKED arrives while the system handles WM_LBUTTONUP. So the press must be reported before calling DefSubclassProc and the release after it. CheckBox's PeerMouseDown and PeerMouseUp should fire only OnMouseDown and OnMouseUp, with the press also taking focus when TabStop is set. They must not toggle, or the click gets reported twice. In the headless backend I'm adding MouseClickCheckBox: press at the box's middle, then PeerClicked, then release. The tests should pin the order "down:off, click:on, up", check that focus lands on the box, and check that a bare press and release leaves the box unchanged.